Setting up the program's windows needs a separate Module1 object that holds the main window's notification-area icon record. Every caller, from the program's start-up to each test fixture, has to create it and pass it in. That record only ever concerns the main window. Setup should need just the forms and the platform, and the headers should have readable names.

Today the MainWindowFixture holds an app::Module1 only so it can hand it to app::defineWindows, which passes it on to the MainWindow constructor. The main window then reaches into module1_.TrayRecord when it adds the tray icon, checks whether it is shown, and deletes it on query-unload and unload. The main window is never unloaded, so the record can live on the window itself for the whole run. Keeping Module1 alive as a shared holder would only keep this plumbing through every caller. I'll move TrayRecord onto MainWindow, drop the Module1 parameter from the constructor and from defineWindows, and switch the includes to app/start_up.h and skins/skin_chooser.h.

One behaviour has to stay the same: the record is filled afresh before each add and handed as it stands to each delete. This fixture needs only the smaller defineWindows call and the new headers. The other fixtures and the program's start-up need the same change, and they probably want platform::installAccessibility called at start-up as well. Tests should confirm the main window still loads through forms.load and that the tray add and delete paths still use the same record.